The timing harness has two functions, time_to_first_map and time_to_exit, and each builds the same argv vector and the same posix_spawn setup with stdout sent to /dev/null. The only difference is that the exit timer also silences stderr. Because the code is duplicated, a fix to one launch path can easily miss the other. I want the launching logic kept in one place, so both measurements start and time the child in the same way. What each function measures and returns should not change, including the -1 it returns when the program cannot be started.

Right now time_to_first_map and time_to_exit both turn the string arguments into a null-terminated char* array and set up posix_spawn file actions that open /dev/null on descriptor 1. They both read the steady clock just before posix_spawn, destroy the actions, and return -1 if spawning fails. The only real differences are that time_to_exit also sends descriptor 2 to /dev/null, and that time_to_first_map first calls XSync(watcher, True) to drop events left over from earlier runs. Afterwards one function polls the display for up to 20 seconds and the other calls waitpid.

I'll move the shared part into a helper, spawn, in the anonymous namespace. It takes the arguments, a bool that controls whether stderr is silenced, and a pointer where it writes the start time. It returns the child's pid, or 0 when posix_spawn fails. Using 0 as the failure value works because a successful spawn never produces pid 0. Each caller can then map 0 to its existing -1. I could have returned a struct holding the pid and the time point, but an out-parameter keeps both call sites short and keeps the start variable in the caller, where seconds_since(start) already reads it. I won't fold the XSync into the helper. It belongs only to the map measurement, and it has to happen before the clock starts, so it stays at the top of time_to_first_map.

Timing needs care. The clock reading moves to just after the file actions are built and just before posix_spawn. That is a little later than now, when the clock is read before the pid declaration. The difference is negligible, and both measurements now start at the same point. The argv vector has to stay alive through posix_spawn. It does, because it is local to the helper and the child has copied it by the time posix_spawn returns. The map run keeps stderr visible, as it does today, so any diagnostics from the windowed program still show up.

The map and exit timers should give the same results as before. There is probably no unit test for this harness. A quick check is to run both measurements once, confirm that a missing executable still yields a negative result in each, and confirm that the exit timer's child still writes nothing to the terminal. While I'm here I'll fix the comments, which name `argv` where they mean `args`.